The web HTML escaper and the platform XmlEscape each carry their own copy of the same escaping loop, and the two differ: one writes the apostrophe as &#39;, the other as &apos;. Markup escaping should live in one place and give the same output for both HTML and XML.

Right now nsoweb::Escape walks the input and replaces &, <, >, " and ' with character references. It reserves a little extra capacity and writes the apostrophe as &#39;. XmlEscape in kvad::platform has an almost identical switch, but it writes &apos; and reserves only the input size. Two copies will keep drifting apart. I'll move the loop into the kvad text utilities, next to Utf8Left and ReplaceAll, and have both callers delegate to it. I'm keeping &#39; rather than &apos;, because it is valid in XML and also understood by HTML parsers that predate &apos;. That lets one helper serve both without a flag.

The visible difference is that XmlEscape output now reads &#39; where it used to read &apos;. Any code or tests that compare against the old string probably need a look. A test should pin each of the five characters to its reference, check that other bytes, including multibyte UTF-8, pass through untouched, and check that empty input gives an empty result.